The seed writer fills starting corpora for the decode, roundtrip, JSON, listing, game-file and PO fuzz targets, but gives nothing to the target that exercises putting an event into a map file or database. That target starts from nothing and rarely gets past its input checks, so the writer's real paths go largely unfuzzed. I want the seed tool to also fill a `put` folder with inputs in that target's layout. They should cover each form of selector, with a sample content and a sample file the content can go into, so fuzzing starts from valid puts and removals.

Today `main` creates the decode, roundtrip, json, listing, gamefile and po folders and writes seeds built from `RICHCONTENTS`, the sample game files and `POSEEDS`. The put target has no seeds at all, so nearly all of its time goes on random bytes that never reach a readable file. The fix is a fixed set of seeds that follows the put target's input layout exactly: a selector byte, then four fixed bytes (1, 0, 3, 4), then the content's length as four bytes, least significant first, then the content, then the game file. I still need to check in fuzz_put what those four fixed bytes mean. They have to match its parser, or every seed gets rejected at the first branch.

For each seed I pair a form with the clipboard format it expects. The list is 0, 16 and 36 with map events, 4 with a map event page, 12 and 10 with event commands, 1 with a monster group, 5 with a battle event page, and 2 with a common event. The low two bits of the form probably pick the target kind, so a form with `(form & 3) == 0` gets `SAMPLEMAPFILE()` and any other gets `SAMPLEDATABASE()`. The higher bits probably pick page, command or removal variants, which is why several forms share a kind. My comment on the seeds speaks of them "as put and as a removal", and I should confirm that the selectors I chose really cover a removal.

I use `SAMPLECONTENT` and the sample files instead of the rich fixtures. Small, known-good inputs let the mutator reach the splice and re-serialise code quickly, and the sample files are the ones the other tests already trust. Giving each seed the name "form-N" keeps the names stable and readable. A few edge cases follow. The length goes through a 32-bit shift loop, so content past four gigabytes would wrap, which sample content never comes near. The form is a `uint8_t` narrowed to `char`, which is fine for these values. Each seed also has to bump `written` so the printed count stays true. The header comment and the usage line need to mention the put folder, and it has to be created with the others.

A check should run each put seed through the put target's input parser and confirm that it splits into the intended selector, content and file, and that the content reads back as a body of its kind. The other changes to the game-file reader add ways to check a body's readability and list order that such a check could use. The printed total should also grow by the number of forms.